The test helper that runs gpsfake over a recorded log leaves gpsd's control socket behind in the shared system temp directory after every run. Those stray files pile up and can clash between runs. Whatever gpsfake leaves behind should sit with the test's own files and go away with them.

GpsdFixes starts gpsfake through a QProcess that inherits the test runner's environment unchanged. It passes the log path and a few flags, then waits up to 40000 ms for it to finish. gpsfake starts a gpsd daemon whose control socket goes into TMPDIR, so with the inherited environment it ends up in the system temp directory. It is not in the test's scratch area, and nothing removes it. I can't stop gpsfake from creating the socket, and I'd rather not search for and delete it by name afterwards. So I'll give the child process its own environment: copy systemEnvironment, override TMPDIR to the log's parent_path, and call setProcessEnvironment before start.

The log's folder is probably a per-test temporary directory that gets cleaned up, so the socket leaves with it. I'll check that every caller writes its log into such a folder. Only the child's environment changes, not the test's own, and the arguments and timeouts stay as they are. There is a risk that a deep folder path runs past the Unix socket path length limit, so that is worth checking too. A test should confirm that fixes are still parsed and that nothing lands in the global temp directory.